The emulated IOHIDDevice on hidraw has two faults. A poll or read of the node can fail for a passing reason such as lack of memory while the device is still attached. In that case input reports should keep arriving after the error, the device should not be reported as removed, and sends should still work. Also, a client may drop its last references to the device inside the device's own removal callback, sometimes from another thread. The device must stay alive until that delivery returns, then be freed. Neither case should crash or lose the device.

The reader for a device probably treats any failure from poll or read on the hidraw node as the device going away. ENOMEM is not a hang-up. Only a hang-up or an EIO after the device has gone means removal. So the reader should retry on such errors and keep the device, and only the real signs of departure should end it. To test this, the node fault injection must fail polls and reads, not just writes. I'll have it fail the next few polls with a given errno before they wait, and fail the next read once. Both faults are consumed under the same lock as the other node state.

The first test listens for reports and makes three polls fail with ENOMEM. It then writes a report and expects it to arrive. Next it makes one read fail, writes a second report, and checks that this report (first byte 2) arrives too. It then expects no removals and a successful send. This shows the retry loses nothing and the device is still usable afterwards.

The second case is about lifetime. The removal callback runs while the device is delivering it. If the callback drops the last references, the object can be destroyed while its own delivery code is still running. In the test, the device is opened so it survives resetting the manager, and it is retained once for a "sender". The callback then unregisters itself and unschedules the device from the run loop. It releases the sender's reference on another thread and joins that thread. Probably the delivery path needs to hold its own reference for the length of the callout, not rely on the caller's references.

To observe lifetime without touching freed memory, the test keeps a retained element and asks it for its device. Inside the callback the element must still report a device. After the callback returns, the element must eventually report none, which shows the device really was freed and not leaked. The release happening on another thread covers the case where the last release races with delivery instead of happening inline.